The test that checks the port stays closed while an error box is left open past the search delay relies on a fake device that answers with a lone "P". It should answer with a properly framed reply that is too short to be an identification. That way the test keeps covering the "wrong device answered" path.

Today the fake port answers every 'V' it is sent by appending a single 'P' to its input. The comment describes this as a reply without its "S". The test `AnErrorBoxLeftOpenPastTheSearchDelayLeavesThePortClosed` counts on that reply making the session show an error box, which `BoxLeftOpen` holds open for 600 while the search delay is 100. Then it checks how the port is handled. If reply parsing now skips bytes until it sees a start marker, a lone 'P' is probably just noise. The session would then keep waiting instead of reporting a wrong device, and the test would no longer reach the case it is named for.

So I make the fake answer "S10P" instead. That reply has both start and end markers but is too short to be a valid identification, which keeps the test on the wrong-device path however the framing is handled. I rename the class to `AnswersWrongly` and reword its comment, since "without start" is no longer true. The test body only changes the type name. What it asserts stays the same: the port is closed while the box is left open past the delay.